In the hand-over test, the running instance is swapped for a fresh copy only when the previous file ended up playing. When a file is still opening, or otherwise not playing, the next hand-over lands in a busy instance. It then joins a playlist and is judged against the wrong expectation. Each file should be handed to an instance that plays nothing.

Today the loop stores the result of judge("hand-over", item, running) in an Outcome. It restarts the running instance only when that outcome is Outcome::Playing, and otherwise keeps it. The comment assumes that only a playing file makes the next hand-over queue behind it. That is too narrow. A file that is still opening probably also holds the instance's attention, so the next item joins the playlist instead of opening at once. That makes later verdicts depend on how the earlier item turned out.

The simplest fix is to always finish and restart the running copy after each hand-over. I clear m_cleanup first and reassign it after startRunning, as the current branch already does. I could widen the condition to also cover an opening state. But listing every non-idle outcome is fragile, and an unconditional restart makes each item independent. The returned Outcome is then unused, so I drop the binding. I keep the QCOMPARE that the instance is still running after judging. The test should show that every item is judged against an idle copy, whatever the previous outcome was.